When the engine replaces a tag file, it closes the old file, and drops its lock, before the new file takes the name. A writer waiting on that lock can then grab the old, about-to-be-replaced file and write to a stale copy. Waiting writers should end up on the new file.

Today, outside the CopyBack path, TTagWriter::Replace calls H.ReleaseFile() before replacement.Commit(). It does this because some platforms refuse to replace an open file. The cost is a window between release and commit. Another writer blocked on the old file's lock can acquire it there and continue against a file that is about to lose its name. I want the old handle, and its lock, held until the rename is done on platforms that allow replacing open files. So I gate the early release on a new platform query, CanReplaceOpenFiles(). Where it is false, I keep today's behaviour, since those waiters then meet the new file's lock instead. After a successful commit, I release the old file and adopt the new stream.

Each platform layer needs CanReplaceOpenFiles(). One of them returns false; the others probably return true, but that needs a check. The catch path around Commit() was written assuming the file was already released. On open-file platforms, the handle may now still be held when it runs, so its recovery logic needs a look. A test should have a second writer block on the lock during Replace and confirm that it ends up writing to the new file, not the replaced one.